The sound module plays only WAV files, and once a channel starts, its volume and balance are fixed until it ends or is stopped. Games need more than that. They need Ogg Vorbis effects, so assets do not have to ship as large WAV files. They need to adjust a playing sound's volume and balance, to pause and resume sounds (for example while the game is paused), and to fade a sound out instead of cutting it off. They also need background music streamed from an Ogg Vorbis file, once or looping, with its own volume, pause, resume and fade, and a way to learn why music failed or ended early.

Today a slot is filled only from a WAV. The loader passes the source to decodewav, which reads the layout, checks that the frames fit a slot before and after resampling, converts them to 16-bit stereo at the file's rate, and then resamples to the device rate inside its private todevice helper. A channel's gains are worked out once from volume, balance and the master volume. After that, setsoundvolume is the only thing that changes them, and the only controls are stop and stopall. Nothing is streamed, so music has to fit in a slot, and the header comment caps a slot at about six minutes of a 44.1 kHz stereo device.

For Ogg I want a second decoder that ends in the same place as the WAV one. I plan to move the size check and the conversion to the device rate out of the WAV file into shared helpers, slotfits and todevicerate, so decodeogg reuses them instead of copying them. The loader tells the formats apart by the first four bytes: "OggS" goes to decodeogg, and everything else goes to decodewav as it does now. The loader's size limit now covers any file, not just WAV, so that comment must say so.

For live control, workgains stops being static. A changegains helper works out the new gains outside the lock and copies them in under SDL_LockAudio, so the mixer applies them from its next block on. Pause keeps the channel taken, and soundplaying still reports 1 while paused. Fade lowers the gain along a straight line over a number of frames and then stops the channel; calling fade again continues from the current level, and zero or negative seconds stops the channel at once. Music needs streaming, because a slot would hold a whole piece in memory. Decoding runs a little ahead on its own thread into a dedicated music channel that shares the same gain path, so setsoundvolume must also refresh musicchannel. shutdownsound has to call stopmusic before it closes the device, so the thread and the file are released. musicerror explains a refusal or a damaged file that ends the music early.

The tests should encode sines with oggenc and compare slot contents against oggdec's output. That checks the decoding itself, not just that loading succeeds. The mix tests need a fade case: the gain falls along a straight line, by the same share of its starting level every frame, over fade × 44100 frames, in the same fixed-point arithmetic as the mixer, and the output is silent afterwards. They also need cases for pause and resume continuing from the same frame, mid-play volume and balance changes, and music looping and ending.